With long histories, around ten thousand results, the SPC view becomes sluggish while results stream in. Each new result redoes work across the whole series: the control-chart rule check reclassifies every point several times over, and the charts' axes are reset and redrawn every time. I want appending results to stay cheap at that scale. The flagged points and the rules reported for each one must stay exactly as they are now, because operators act on those flags. The axes may settle differently while data arrives, but a full rebuild should still fit them exactly.

Today `SpcChart::EvaluateRules` walks the values once, but it classifies points through a `side(i, k)` lambda. That lambda recomputes `values[i] - centre` and compares it with `k * sigma` every time it is called. It runs once per point for rule 1 with k = 3. Then, inside `slide`, it runs for the point entering each of the three windows (rules 2, 3 and 4, with k of 2, 1 and 0) and again for the point leaving each window once the window is full. So most points are classified seven times. Each iteration also starts with a fresh `std::vector<int>`, even though most points raise no flag. None of this is wrong, but the work is repeated, and it is probably paid on every append.

My plan is to classify each point once, up front, into a small set of zone bits: above or below the centre by more than 0, 1 and 2 sigma, six bits in a `std::uint8_t`. Each window then carries its own above and below masks, the count it needs and its running counts, and a `Slide` member just tests bits for the entering and leaving points. I considered keeping `side` and caching its result per k, but a single byte per point answers every window with no floating-point work and keeps one array instead of three. Rule 1 stays a direct `std::fabs(values[i] - centre) > 3 * sigma`, which matches the old `side(i, 3) != 0` test. I store the four outcomes in a small bool array and skip the point at once when none is true. A flag is built only when a point completes at least one rule, with its rules pushed in ascending order as before.

The semantics must not move. The comparisons stay strict, so a point exactly on the centre sets neither Above0 nor Below0, just as `side` returned 0 for it. Points exactly at ±sigma or ±2 sigma likewise stay out of rules 3 and 2. A window still completes only when `i + 1 >= length`, and the leaving point is dropped once `i >= length`. The thresholds of 2 of 3, 4 of 5 and 8 of 8 keep their meaning. `needed` becomes an `int`, which removes the `size_t` casts the old comparison needed. The early return for fewer than two values or all-equal values still comes first. The zones vector costs one allocation of one byte per value, which is fine.

The panel is the other half of the slowness. Every `setRange` redraws each series on the axis. So `ShowLimitsAndFlags` gains an `exact` parameter: while results arrive, the value and index axes only grow, with some room added. `Rebuild` passes `true` to fit them exactly. The index ticks also change only when the step really changes. The per-level `SetLevel` calls in that function move elsewhere, and I still need to check that the limit lines get their new extent.

A test should feed series with known patterns and pin the exact list of flag indices and rules. That includes points lying exactly on ±1 and ±2 sigma and exactly on the centre, windows that would complete before they are full, and a point that completes several rules at once, with the rules listed in ascending order. The same cases run against the current code would confirm the flags are unchanged.